When the native window is started while another thread in the process already owns the GTK/GLib main loop, as a tray icon running its own loop does, the window call can wait forever and the app hangs. It should return an error right away, saying that another thread already runs the GTK main loop. The caller can then fall back or report it, the same way it already handles a missing display. A test should pin this behaviour down.

Today `run` checks that no window is already running and that `gtk_init_check` can open the display, then builds the window and iterates GTK. Nothing checks whether the default main context belongs to another thread. If a tray icon's thread holds it, running the loop here probably blocks while waiting for that thread, and that wait never ends. I plan to call `g_main_context_acquire(nullptr)` right after init. It is non-blocking and returns false when another thread owns the context, so I can return `fail("another thread already runs the GTK main loop")` at that point. Trying to detect the tray by some flag of our own would miss other owners, and waiting with a timeout would still stall. Once acquired, the context has to be released on the way out. I'll do that after the pending-events drain and `current = nullptr`. Any other early return after the acquire would also need a release, which still needs a check.

For the test, a helper thread calls `g_main_context_acquire`, signals through an atomic, and holds the context until told to let go. The main thread then calls `run` with a trivial `Controller` that does nothing. The test asserts that the status is not ok and that the message matches exactly. It lets the owner thread release and join as soon as `run` returns, before those assertions. The window header has to be included before Xlib, since Xlib defines `Status` as a macro.